The screenshot-rendering program captures every screen and dialog for documentation and visual review, but it does not yet cover age file support. There is no picture of the decryption screen with an age file loaded, none of the dialog that asks for an age passphrase, and none of the message shown when an age file is addressed to someone else. These screens need to be rendered alongside the existing ones so that reviewers and the manual can show how age decryption looks.

The rendering main walks through the application's forms in a fixed order and saves each under a numbered name. The last numbered capture today is "23-shredder-question", after which Orvekshu is hidden and RenderMailWindows runs. Age support is missing from this walk. I will continue the numbering with 24, 25 and 26, placed right after the shredder capture and before the mail windows, so the existing names stay unchanged.

For the decryption screen to look real, it needs a genuine age file that the person's own identity can open. Drawing the form with a fake path would not do that. So I create an own identity with CreateOwnAgeIdentity in State().startup.programDir, encrypt the existing report into sent + "/議事録.doc.age" using EncryptAgeFile with that identity's recipient, and set it as startupFile before calling decrypt.FormActivate(). Edit4 holds the private password, which an age file does not need, so I clear it so the capture does not show a leftover value from an earlier shot. The passphrase dialog only needs a file name for its prompt, and the path sent + "/見積書.xls.age" is passed to TAgePassphraseQuery directly. For the "not addressed" message I build the text with AgeRunMessage for an outcome of AgeStatus::kNoMatch and show it through MakeMessageBox, the same helper the shredder question uses.

The new headers for the age pipelines, the two age screens and the identity store also have to be included. It is worth checking that creating the identity in programDir does not disturb state that later captures read, and that AgeRunMessage returns a value for kNoMatch, since the result is dereferenced.